The About and Credits boxes are bare forms that only lay themselves out. Their buttons do nothing: OK does not close About, the author button does not open the credits, and the logo link does nothing. The credits captions should also follow the chosen language. Both boxes need to work like the other dialogs.

Right now the shared forms header declares TAboutForm and TCreditsForm as empty subclasses of gui::Form. They only pass their resource names to the constructor and bind no handlers. The header also holds the AboutForm and CreditsForm globals, and those are defined in the forms source next to ProgressForm and NextPageForm. Giving both forms real behaviour would bloat that shared header. So I am moving each one into its own header and source. The About form binds AboutOKButtonClick, AuthorButtonClick and LogoImageDblClick. The Credits form gets a section setter, FormShow and an OK handler. The shared header then just includes the two new headers, so existing users of it still compile.

The globals move too. Their definitions have to leave the forms source, or they would be duplicated, and their extern declarations leave the forms header too. AuthorButtonClick must check CreditsForm for null before passing it State().Language. It then gives focus back to AboutOKButton. Tests should check that AuthorButtonClick tolerates a null CreditsForm, and that the credits show "Problem" when the message file or a key is missing.